Times across the platform code are passed around as bare doubles of "seconds since 1970", and it is easy to mix them up with durations or other clocks. File creation dates, mail dates, locations, request logs and sandbox timestamps should carry a real wall-clock time type. Value dates need a clean way to convert to and from it.

Today `Date` in the value header holds only `secondsSince1970`, with a comment saying it counts seconds since 1970. Everything around it also uses plain doubles. `FileManager::creationDate`, `MailMessage::toRfc5322`, `RequestLog::record`, and `Heading`/`Location` timestamps all take or return seconds. The sandbox server even defines its own local `secondsSince1970()` helper and compares raw double differences against a tolerance of 5 * 60. Since those places now move to `WallTime` and `Duration` from the foundation Time header, `Date` needs to meet them. I'll include that header and give `Date` a static `at(WallTime)` and a `wallTime()` accessor, built on `quillet::secondsSince1970` and `wallTimeSince1970`.

I keep the double field rather than storing a `WallTime` inside `Date`. Values serialise and compare that number, and `operator==` stays as it is. The conversions are thin on purpose. Because the member and the free function share the name `secondsSince1970`, the call inside `at` must be qualified with `quillet::`. A test should check that a `Date` made with `at` and read back with `wallTime()` gives the same instant, fractional seconds included.